If a previous conversion was cut off after it switched off the destination database's triggers, the destination stays that way. Opening it later, from the window or from the terminal, gives no sign of this. The user should get a warning on opening that names the conversion's triggers that are inactive and explains that the next successful conversion will switch them back on.

Today the "Abrir" button for the destination only connects the database through AbreBanco and leaves the transaction open. A conversion switches its nine triggers off with DesativaTriggers and back on with AtivaTriggers. If a run stops between those two calls, the file keeps them inactive and nothing tells the user. I want the check to live in Operacoes as VerificaTriggersDesativadas, so the window's btnAbrirClick and the terminal's Abre (for the destination only) share it. It reads RDB$TRIGGERS for inactive names and keeps only those that TConversao switches. For that, TConversao needs a static Triggers() that exposes its list in switch order, so the warning follows that order and ignores any other inactive trigger. A dropped trigger is missing, not inactive, so it must not be reported. If the database is not connected, the function just returns false. I build the message from two T() pieces so it matches the existing ShowWarning style.

In this window test, I switch off PRODUTO_BI0 and MVGERAL_BD0, then open the destination. The test expects exactly one Warning with both names in the list's order, and ibtTransacaoResulth still in a transaction. It then clicks Converter and expects only the success message. Reopening the destination should then give no messages, and InactiveTriggers should return empty. That shows a successful run really clears the state the warning described.